The game's rules talk to sound hardware by building raw media command texts and parsing a fixed-size reply buffer. They also reach the hi-score file through generic section-and-key profile calls. This spreads device details through the game logic. The game should instead ask for sounds by file name and get back a clear playing-or-stopped answer. It should load and save a best score without knowing the file format. The engine-drone restart should then leave a sound alone when its state cannot be told.

Today Game::PlaySound and CloseSound format `play "F"` and `close "F"` and pass them to media_.send with a one-byte dummy buffer. SoundMode sends `status "F" mode` into a 20-character buffer filled with spaces. It upper-cases everything up to the first NUL and returns an empty string if there is no NUL. Timer4_Timer then compares that string to "STOPPED". So the rules layer owns the command syntax, the buffer size and the NUL-termination rule. The best score likewise goes through ProfileFile with section, key and file name chosen by the game.

I'll give the game a Sounds interface with play, close and state returning a SoundState of playing, stopped or unknown. PlaySound and CloseSound become one-line forwards. SoundMode goes away. The timer restarts only on SoundState::stopped, so unknown (no device, unloadable file) leaves the drone alone. That matches the old behaviour, where an empty or odd reply never equalled "STOPPED". The command texts and reply parsing move into a SoundCommands adapter next to the assembly. It reads the mode word case-insensitively and treats an unterminated or unrecognised reply as unknown. The header, the Game constructor, Assembly and the profile adapter (now BestScoreFile) all change with it. Tests should pin these down: the exact command texts; "stopped" in any case leads to a close then a play; "playing", garbage or a reply with no NUL triggers nothing.